There is no way to see the discharge curve while the main panel is running; users only get the panel's numbers. When started with the `--chart` option, the app should also show a live discharge chart beside the main window, fed by the same readings. The chart only displays data and never sends anything to the device.

Today main builds the form and the frmmain window, wires the window's events to the form, calls Form_Load, shows the window and runs app.exec(). Afterwards it detaches the events before teardown. Nothing renders readings as a curve. The options object probably gains a chart field that is parsed from `--chart`. I create the chart window only when that field is set and hold it in a std::unique_ptr, so it costs nothing when absent. I hand the form a pointer to the chart's feed through setReadingSink rather than giving the chart the serial device. That keeps the chart read-only: it sees what the form sees and has no path to send.

Ownership order needs a look. The unique_ptr is declared after the form, so it is destroyed first. That probably leaves the form holding a dangling sink during teardown unless the sink is cleared or the form stops reading first. This should be checked next to the existing setEvents(nullptr) step.

A test should cover three things. The chart is absent without the flag. Readings reach the feed when the flag is set. The chart never writes to the device.